The undo confirmation always lists every kind of effect. It says renamed files get their old names back, copies go to the trash and deleted files come back, even when the batches being taken back hold only renames. That misleads the user about what is about to happen to their files. The question should name only the effects that actually apply to the operations in the chosen batch and any later batches. It should also say plainly that nothing gets overwritten. Copies should be described as going to the trash only when nobody has changed them.

Today UndoQuestion takes the sequence of batches, where the last entry is the batch the user chose and the earlier ones are later batches that must be undone first. It totals their operation counts and builds one of two sentences: one for a single batch and one that mentions "the N later batch(es)". Both end with the same fixed sentence about renames, copies and deletions, whatever the batches contain. So a rename-only undo still warns about trashing copies and restoring deletions. The wording also says "copies go to the trash", while the better statement is that copies nobody changed go to the trash.

I will keep the existing loop over the batches and, inside it, record whether any operation is a Rename, Copy or Delete. From those flags I build a QStringList of clauses in a fixed order: renames, copies, deletions. I join them with ", ", capitalise the first character and append ". Nothing is replaced." That text goes into both templates as a trailing argument, so both branches keep their structure. I prefer this to writing separate sentences for each combination because the combinations multiply quickly. I guard the capitalisation with isEmpty. A batch with no operations of these kinds would otherwise index an empty string; with the guard it yields just ". Nothing is replaced." The empty sequence still returns an empty QString. I also hoist the title conversion into a local so the two branches do not repeat it.

The test should cover several cases. One rename-only batch must mention only old names plus "Nothing is replaced." A copy batch holding Delete and Copy, sequenced before a rename batch, must produce all three clauses in rename, copy, delete order, the "1 later batch(es)" count and the summed "4 operation(s)". An empty sequence must give "". While I am there, I will pin UndoCaption too, including that an ampersand in a title is doubled so it is not taken as a mnemonic.